When a project is opened, the background image path stored relative to the project folder is resolved here with its own inline rule. That rule should live in one shared place, so every spot that reads or writes this path resolves it the same way.

When mProgetto::AssegnaDatabaseName loads a project whose OpzioneSfondo is above 1, it reads NomeFileSfondo, trims it, and makes it absolute against NomeDirLavoro() if it is relative and not empty. An empty value stays empty. The joined result then goes through QDir::cleanPath. This is a small rule, but the save side has to do the opposite, making the path relative when the file sits near the project. If each place writes its own version, the two can drift apart. That would mainly show up with edge cases such as empty strings or paths that are already absolute.

I am moving the resolve step into a shared helper, app::PercorsoAssoluto in app/PercorsoPianta.h, which takes the raw string and the base folder. This call site becomes a single line. The helper has to keep the current behaviour exactly: an empty input stays empty, an absolute path comes back unchanged, and a relative path is joined to the base and cleaned. A test should check those three cases, including a path with ".." parts. It should also check that making a path relative and then absolute again gives back the original path. I still need to check the save path and any other readers of NomeFileSfondo and switch them to the same helper.